The `qr2vor` command-line tool cannot convert an inherited form. Such a form only lists its differences from a base form, so converting it alone gives an incomplete report. Users need two ways to supply the ancestor. One is to name the base form file on the command line with `--ancestor`. The other is to let the tool find it with `--find-ancestors`, by reading the Pascal unit that declares the form's class and following the class's parent to its unit and form. The result should merge the child's overrides onto the base report.

Today the CLI's `convert` subcommand takes a single form and an output path. An `inherited ChildForm: TChildForm` form whose components are all `inherited` entries carries only the properties it overrides. The base form's bands, band types and controls are missing, so the report cannot be rebuilt from that file alone. The converter needs the ancestor stream or streams so that it can overlay the child's values on a full tree. I still need to check how much of the merging exists below the CLI, in the form reader or converter. It may only need to be wired up, or it may have to be written.

I want two options. `--ancestor <path>` can probably be given more than once, for a deeper chain, in root-first order. `--find-ancestors` finds the chain on its own. The form's class name, here `TChildForm`, maps to a unit beside the form, `child.pas`. That unit declares `TChildForm = class(TBaseForm)`. I then look up which unit declares `TBaseForm` and load that unit's `.dfm`. The walk stops when the parent is `TForm` or otherwise has no local declaration. Scanning the sibling `.pas` files for the parent's declaration seems more robust than guessing the file name from the class. A cycle or a missing unit should give a clear error, not a hang.

The test should build a base `.dfm` in text form with a title band holding a label, and a child in text form that only overrides the label's `Caption`. It turns the child into binary with `form2bin`. Converting with `--ancestor` must exit 0 and print the usual "succesfully created" message. Dumping the result must show `DisplayName = 'Child title'`, which proves the base structure was merged and the override won. The test then writes the two `.pas` units, removes the report, and checks that `--find-ancestors` gives the same result.